The main window shows frames one by one, plus an ID view and a loss warning in the status bar, but nothing gives a summary of how busy or healthy each bus is. Users want a "总线统计" (bus statistics) panel in the View menu that shows per-channel figures:

- frame rate, now and at its peak;
- bus load worked out from frame lengths at the channel's bit rate, both without bit stuffing and with worst-case stuffing;
- error frames, counted by class;
- frames lost at each stage.

The panel should keep counting while the list is paused, clear together with the list, and remember whether it was open.

Right now the ID view is the only analysis panel. It lives in a bottom dock tabbed with the list, takes every frame from the view's fan-out, and clears on the view's `cleared` signal. Lost frames show up only as a warning mark in the status bar, with a tooltip. There is no figure for bus load and no count of errors or losses per channel. Engineers checking whether a 500 kbit/s bus is saturated, or where frames go missing, have nowhere to look.

I'll add a statistics panel built like the ID view. It subscribes to the same fan-out, so it sees every frame even while the list display is paused, and it does its counting in an analysis-layer stats object. It needs two things it can't know by itself: the bit rate of each channel and the per-stage loss counts. I pass both in as callbacks instead of handing it the main frame. That way it can be tested on its own, with a fake bit rate and a fixed loss list.

In the window, the bit rate comes from the channel's baud text, and only while the device is open. Otherwise it is 0, meaning unknown. The loss callback reuses the main frame's list of loss stages, zeros included. The ID view's dock setup is nearly identical: bottom area, tabbed with the list, shown state from settings, the menu action synced with visibility. I'll pull that into one helper that both docks call, rather than copy it. The new panel gets its own command id and a checkable "总线统计(&B)" action, and is remembered under its own settings section.

Edge cases:
- A channel with no known bit rate must show a dash for load, not 0%, since 0% would be misleading.
- Error frames are counted on their own channel and also broken down by class.
- Clearing the list has to zero every count.
- The panel refreshes on a timer, but the tick must accept an explicit time so a test can pin the rate.

The unit test feeds one frame per millisecond on CAN1, 2001 standard-ID frames of eight bytes each, plus one error frame on CAN2, and ticks at 2001 ms. It then pins:

- the first row's label and a current rate of 1000;
- loads of 22.2% and 27.0% at 500 kbit/s, which probably match 111 and 135 bits per frame;
- a dash for CAN2's load;
- an error count of 1 on CAN2, and the same frame under "  总线关闭" in the class rows;
- the stubbed "  录制" loss of 3 in the last row;
- a zero count after `clear`.

In the window test, triggering the command must show the dock. The test main also has to run the new test class.